The delete-device confirmation in TForm1 looks cramped. Its informative text ("Do you want to delete the device "…" from the list?") wraps over several lines in a narrow box because the box sizes itself by its short main text. The question should show that text on one line when the device name is short. For a long name the box must not grow past the screen.

Right now DeleteDevice builds a QMessageBox with Yes and No buttons and No as the default, sets the informative text with the device name, and runs exec. QMessageBox works out its width from the main text, so the longer informative label wraps into a tall, narrow box. I don't want to set a fixed minimum width on the box or a word-wrap setting on the label. A fixed width would not follow the name's length or the font, and the label's wrapping belongs to QMessageBox. Instead I will find the grid layout and the child label named "qt_msgbox_informativelabel", which is an internal object name. I will read the label's column and column span and add a fixed-height spacer on a new row under it. The spacer's width is the text's horizontal advance plus six average character widths, which covers the label's margins and indent, and it is capped at half of the screen's available width. The screen is the box's own, or the primary screen if it has none. If the layout, the label or a screen is missing, I do nothing, so the box falls back to Qt's usual sizing.

The test should run this through the real button with a short name and a very long one. It clicks No so the device stays in the list. It checks that the short name fits on one line and that the box never gets wider than the screen.